The themes page can list theme archives on the device, apply one, and add one from the computer. There is no way to keep the home screen look the device has now (its home settings file and its pictures) as a theme of its own. I want a "Save Current As Theme" button next to the existing add-from-computer action. It should ask for a name, save the current look as a new theme archive in the themes folder, and show it selected in the list. Names that are not plain file names should be refused with a clear reason.

Today the themes page reads the theme archives in the themes folder into its list, can apply the selected one (the sheet ends with OK even when applying is refused), and can add an archive from the computer. Nothing goes the other way: the settings file in \Windows and the home pictures (hh_tab_bg.png, hh_launcher.png, hh_home_bg.png) cannot be captured. A user who has tuned the device by hand loses that look as soon as another theme is applied. So the page needs one more action. It collects those files into an archive with the same extension as the other themes, named by the user, and writes it beside them.

For the name I'll use a modal QInputDialog rather than a custom dialog. It is the simplest way to get one string, and a test can drive it. The name becomes a file name, so I'll validate it before writing anything. A name like "a/Mine" has to be refused with a message that says it is "not a plain file name", and the list must stay as it was. Cancelling the dialog or giving an empty name should just do nothing. Whether an existing theme with the same name is overwritten or refused still needs a decision. After a successful save I'll reload the list and make the new entry the current item, so the user sees the result at once.

Beyond the page logic, the new control needs its own id and a place in the page layout. The existing add-from-computer button has to keep working next to it, so I'll check that it is still found by its id. The settings file and pictures may be missing on some devices. Those failures should surface as a message rather than a half-written archive.

The test sets up a device that has the settings file, the three pictures and one existing theme, Alpha. It answers the next modal dialog through a zero-delay QTimer that finds QApplication::activeModalWidget, sets the text and accepts. That needs a full QApplication, which the test binary probably already creates; I should check. It should pin down the button's label, that no message appears on a valid save, that Mine.vlrct exists and is selected, and that the bad name gives exactly one message with the reason while the list stays Alpha and Mine.